Two test files each define their own helper that shows a form screen in a phone-sized window inside a navigation stack, and the two copies are nearly identical. They should share one helper so every form test shows its screen the same way and a fix lands in one place.

This file's Shown struct builds a 320x568 Window and a FormViewController. It calls initWithRoot, wraps the screen in a NavigationController, sets that as the window's root view controller, and makes the window key and visible. The other test has a templated Shown<T> with the same body, differing only in the screen class. I'll move that body into a shared common/ShownForm.h as ShownForm, templated on the screen type, and presumably defaulting to FormViewController so this file can write ShownForm<> and inherit the constructor. The other test becomes a plain alias, ShownForm<T>.

I keep Shown here as a derived struct rather than an alias because it adds table(), madeRows() and the per-kind count. Those stay here, since only this file uses them. The window, screen and navigation members must keep their names in the shared helper, because callers reach them directly, for example screen->tableView(). The shared header also needs the Window and NavigationController includes those files relied on. The existing tests already pin down the behaviour. If they pass unchanged against the shared helper, the screen is still shown in the same window and stack.